Installing a car overwrites game files and creates folders, and there is no way to take that back. Users want to undo an install, getting the replaced files back and the added files and folders removed, both from the window and from the command line without a display.

The plan is to record, while files are put in place, what each copy replaces and which folders it makes. That record needs a home outside the game folder, so the host paths gain a third member, a per-user data folder. In a normal run, `HostPaths::ofProcess` derives it from the writable generic data location. `HostPaths` is an aggregate that every test builds with brace initialisation. Two initialisers would still compile, but they would probably trip missing-field-initializer warnings, and they hide the fact that the data folder is deliberately left out.

These listing tests resolve patterns against a tree or a prefix that does not exist. They never touch install records, so I spell the data folder as an explicit empty `{}` and leave the expected results alone. The same edit is needed in the path-splitting, folder-picker and form tests. The real coverage belongs in the install tests, which give the data folder its own directory under the temporary tree. Those tests should pin down that an undo restores replaced content and removes new files and folders. How an empty data folder is handled at install time, for example when no writable location exists, still needs a look.